The quantum window and the follow-up analysis window each carry their own copy of the same flow. Both compute once at first activation, read the results file, refuse bad ranges, pad a shrunken file and close on failure. The copies can drift apart. I want one shared behaviour for both windows so they stay in step, without changing what the user sees.

Right now FrmKuantum and FrmTakip both derive from VelmorixWindow and each override onActivated with the same code. It returns if m_firstActivation is false, clears the flag, beeps, calls compute and closes on failure. Each compute reads the results through guarded, asks quantumRangeRefusal about m_first and m_last, shows the refusal with its own title and resizes a shrunk file up to m_last. Both also keep their own m_first, m_last and m_firstActivation. I move all of that into a common base, RangeReportWindow. It owns the range fields and the first-activation flow and calls a virtual compute and then reportReady. A rangeResults(title) helper returns an optional result set. Each window keeps only what is its own: closing the KuantFlt window and the damaged-reference notice stay in the derived reportReady.

An alternative is a free helper that both windows call. But the activation sequence is shared state plus control flow, and that fits a base class better. The one part that really differs is the refusal title, quantumTitle against programTitle, so that becomes a parameter. The shared group-box and column-heading code, and the centring call, also need to move into the base or a helper. Tests should pin down a few things. Compute runs only once across activations. A refused range shows the right title and closes the window. A file shorter than m_last still reads as damaged results.